Our message boxes wrap text only at about two thirds of the screen width. On a wide monitor, a paragraph therefore runs out into one very long line that is tiring to read, and the box stretches across most of the display. Lines in a message box should stay at a comfortable reading length wherever it appears, while keeping the current screen limit and minimum width.

Right now TextWidthLimit looks only at the client area of the display the owner is on. It takes two thirds of that width, subtracts the icon and three margins, and puts a floor of kNarrowest (200) under the result. WrapText then breaks the text at that width, measuring with the label's GetTextExtent. On a wide screen, two thirds of the width is far more than anyone wants for a line of prose, so the wrapping limit itself is what's wrong. I want a second cap based on typography: about fifty average characters. The label's GetCharWidth already gives that in the font the text will actually be drawn in, so the cap follows the font and DPI. A fixed pixel value would not. Because of this, TextWidthLimit has to take the label. The caller creates the label before wrapping, so passing it in costs nothing.

The order of operations matters. I take the minimum of the screen allowance and the character cap first, and only then apply the kNarrowest floor. That way a tiny screen or a tiny font can never drop below 200. The comment above the function needs rewording so it covers both limits. A test should check that wrapped lines stay within fifty character widths on a wide display, that a narrow screen still uses the two-thirds bound, and that the floor still applies.